On the worker forms, only the group box is held to what its afrad field can store. Every other text box caps input only at a fixed form-wide length, so a user can type more than the bound field holds. Each box should take no more than its afrad field holds, whether numeric or text.

Right now `text_box` in the worker form gets a `saved_field` only when a caller passes `numeric_field`, and only "textgroup" does, with "afrad->f_group". All other boxes get an empty `saved_field` and are capped only by `kTextMaxLength`. Yet this file already knows which control fills which afrad field, through `worker_bindings()`, `kOverNotes` and `kLastTask`, which `load_worker_controls` walks. So I want a lookup from control name to "afrad->field", searching those same three sources, with an empty result for a control that fills nothing. Then `text_box` can ask for it by `name`, and the numeric argument becomes a plain bool.

The alternative is to pass a field name at every call site. That would repeat the binding table and could drift away from it, so I'd rather not. A control bound twice resolves to the first match, in load order. Since the numeric validator is tightening to the field's digits, non-numeric fields probably need a length check on character fields too, which still needs a look. A test should check that "textgroup" still maps to f_group, that a notes control and a last-task control map correctly, and that an unbound label yields empty.